Several sources in the comparison report, GUI window, CLI, engine headers and tests no longer match the project's formatting rules. Many lines run past the allowed width, and one test's includes are out of order. Because of this, the formatter's output differs from what is checked in, and any later edit to these files picks up unrelated reflow noise. I want these files brought into line with the formatter's current settings, with nothing else changed. Every user-visible string, and especially every translation key, must stay exactly as it is, so that output and existing tests are unaffected.

The report code builds its text through `Say`, `Tr`, `Decimal` and `fmt::format`, and it fills table rows cell by cell. Almost all of it is correct. The problem is its layout. Some single-line `case` labels in `ReasonText` now exceed the width the formatter allows, along with a `cells.push_back(...)` call in `InstructionTable`, the `InstructionsOf` signature, and long `Tr`/`Say` calls in `CompareWarnings`, `InstructionStatusText` and `InstructionAgreementNote`. The window, CLI, JSON writer, engine headers and a GUI test have the same kind of drift. In that test, the `zandrel/Language.h` include also sits out of sorted order.

The cause is a mismatch between the formatting rules and the code, most likely a narrower column limit. I don't want to tune the rules to fit the old layout. I'd rather reformat the code to fit the rules, so the formatter becomes the single source of truth again. Hand-wrapping a few lines would leave the rest inconsistent, so I'll run the formatter over every affected file in one pass and keep that pass free of semantic edits. That way a reviewer can confirm it is whitespace and ordering only.

The part that needs care is the string literals. `Tr` takes its argument as a lookup key, so if a literal were split or re-joined differently, the concatenated text could change and silently lose its translation. In the warnings, the status text and the agreement note, the formatter only moves the opening of the call. It breaks after `Tr(`, `Say(` or `push_back(` and re-indents the existing adjacent literals. The pieces stay the same, and so does their concatenation. I'll check each of these by eye, because a dropped space at a literal boundary would change the key. The `German` strings in the window's `QStringLiteral` follow the same rule.

Other spots need a look too. The aligned trailing comments in `ValgrindCalibration` get re-aligned. The header declaration of `CountInstructions` rewraps, but its default arguments must keep their values. `Ratio()` in `InstructionComparison` grows from one line into a block with the same expression. The one-line range-for loops over `InstructionFields()` keep their single statement, now on the next line without braces. That is fine, because no second statement follows inside the loop. In the test, moving the include only changes its order. It should not matter, since the headers are probably self-contained, but I'll confirm the test still builds.

After the pass I'll run the formatter a second time to make sure the result is idempotent. Otherwise a later run would produce new diffs, which is the very problem I'm fixing. If the project has a format check in CI, it should pass after this, though I still need to confirm how that check is set up.

No new test is needed, because behaviour does not change. The existing tests are the guard. The GUI test that checks the instruction panel text and the "Befehle je Durchlauf" cell should pass unchanged, and so should any tests on the warning lines, the status texts and the CSV columns of the instruction table. If any translation or output comparison fails, that points to a string altered by the reflow, and I'll fix it by restoring the literal, not by changing the expectation.